The file description reads a file's size and times by looking the path up on its own. Every other step that follows, such as reading the magic, looks the name up again. If the name comes to point at something else in between, the report can mix facts from two different files. I want the size and times taken from the same opened file that the rest of the description refers to. A file the user cannot read must still be described, and FIFOs, devices and folders must keep their current handling.

Right now DescribeImageFile calls statx with AT_FDCWD on the UTF-8 path, with no flags. That resolves the name separately from every later open, so nothing ties the metadata to the object the rest of the report reads. I'll open the path once through the shared file-access layer with a query-only open, OpenToQuery. Then I'll call statx on that descriptor with an empty path and AT_EMPTY_PATH. The query-only open matters. A normal read open would fail on a file without read permission, and that file is described today. It would also block on a FIFO before the S_ISDIR and FIFO/device checks could refuse it. I need to confirm that OpenToQuery really opens without read access and without blocking. I also need to check how it treats a final symlink, since the old call followed it.

On errno, I capture it right after the open or statx fails and before close, because close can overwrite it. The descriptor is closed whether statx succeeds or not, and only once. The folder and special-file checks stay as they are. The other readers are moving to the same file_access.h header. Tests should pin down four things. An unreadable file still reports its size and times. A missing file reports the system message for the failed open. A folder still gives the EISDIR message. A FIFO returns at once instead of hanging.